Finding the parts of each tile that the deciding contexts look at is wasteful and fragile. For every tile the whole debug-context tree is walked again, and `simulates` is asked again for every backend context. When a ciphertext's halves do not match its debug context, the result is a bare `std::bad_cast` or, worse, parts that silently line up with the wrong contexts. This can happen with a ciphertext from another context that shares the id. The work that depends only on the context should be done once per check, and such a mismatch should be refused with a clear `std::invalid_argument`.

Right now `decidingContexts` walks a `DebugContext` into its halves and keeps each backend context that decides: every one when `Backends::ALL` is asked, else only those that do not simulate. `decidingParts` does a second, parallel walk in `collectParts`. It descends the context and, at every debug node, `dynamic_cast`s the ciphertext to `DebugCiphertext&`. Callers such as `decidingSpans` and `checkBinary` call it once per tile, so the context tree and the `simulates` calls are redone per tile even though they depend only on `he` and `backends`.

The walk follows the context's shape and trusts the ciphertext to follow along, which goes wrong in two ways. A non-debug ciphertext under a debug context throws `std::bad_cast`, which tells the user nothing. A ciphertext nested deeper than its context is not caught at all: a whole `DebugCiphertext` lands in `parts` as if it were a leaf and is handed to a leaf context. `Tile::requireContext` only compares ids, so a ciphertext from another context with the same id gets this far.

I'll make this a class built once per context and backend choice. It walks the context once and records, per backend leaf in order, whether that leaf decides. It also keeps the deciding contexts and a reusable `parts` buffer. Its `of(c)` then walks only the ciphertext, following `DebugCiphertext` halves in the same first-then-second order and using a running leaf index into the recorded flags. If the ciphertext has more leaves than the context, or fewer at the end, it throws `std::invalid_argument` with a message about mismatched halves. The check is on leaf count only, so a ciphertext with the same number of leaves but a different nesting would still pass. I'm leaving that as it is.

A plain, non-debug context needs no walk at all. It has exactly one leaf, so `of` returns `c` or nothing depending on the first flag, and it does not inspect the ciphertext. That matches the old behaviour for a leaf context. I considered keeping the two free functions and just adding the check inside `collectParts`. But then the context walk would still be repeated per tile, and the precomputed flags are what let the ciphertext walk run independently.

`of` returns a reference to the shared buffer, valid until the next call. In `checkBinary`, the two sides are asked one after the other, so `mineParts` and `theirParts` must copy the result rather than bind to it, or the second call would overwrite the first. The object is held in a `std::optional` there because it is built only for a ciphertext-ciphertext non-product pair. `partsOf` dereferences it, so I need to check that it only runs when `numDeciding` is positive. In `decidingSpans`, binding a reference is fine because the parts are used before the next tile. The header loses the two free functions. A file-local `decidingContexts` wrapper keeps existing uses in this file working, but any other callers elsewhere still need a look.

Tests should cover several cases. A debug context with one simulating half under `REFUSING` should give exactly one deciding context and one aligned part per tile. With `ALL`, it should give both halves in first-then-second order. A plain context should return the tile itself. A tile from another context with the same id but a different half structure should raise `std::invalid_argument` with the new message instead of `bad_cast` or misaligned results. Binary checks between two encrypted debug tensors should still compare each half's scales with its own counterpart.